The manual planning window doesn't take its size from what it shows. Each panel's size is read off the grid as currently built. Only single-row layouts get the 395-pixel minimum that the left box needs. The window stays wherever it opens instead of going beside the palette. Panels should instead be sized from the settings: days, periods, line height, reasons shown or not. The left box, panels and labels should stand at predictable places, so that every "pma" layout looks right and can be checked offscreen.

Today ManuellAnordnen prepares the grids, then takes width and height from panels_[0].gitter's column and row sizes plus a frame allowance. It bumps the height to 395 for one row, or to 195 or 128 for short stacked rows. It clamps to the screen, places panels from kLinks with 5 between, and gives each label a fixed 60x18 box at w/2-20. The window is resized but never moved. So the size depends on whatever the grid happens to report at that moment, and none of it can be checked without building widgets.

I'll move the arithmetic into ManuellGeometrie, a pure function fed by TManuellMasse. That means the layout code gets the settings, the widest abbreviation, the period column's width, the screen's free area and the palette's frame. The form then only applies the rectangles it returns. Per-case numbers, such as the short "2 quer" and "3 quer" rows, no mark strips, side-by-side abbreviations and shrinking beside a left-edge palette, belong in a test of that function. The form moves to the returned frame position and subtracts the 10 x 25 frame when resizing. Labels use adjustSize at LabelLinks, and the grid starts at 22.

In the form's offscreen test I want to pin the wiring, using "2 hoch" with the default settings. The label reads "MUE" at the panel's width/2 - 20, 5. The first panel sits at (90, 5) and the second one panel width plus 5 to its right. LinksBox is (5, 5, 80, panel height). The height is the larger of 395 and pst·(2·line + 5) + line + 45. The form's size is 90 + 2·(width + 5) by height + 10.